The command router decides whether a command is enabled by asking targets in order, but callers cannot find out which target made that decision. We need a way to query which target's enable rule decides a command, separately from which target handles it. This matters for debugging and inspecting routing.

Today `CommandRouter::update` walks `m_targets` and calls `runEnable(ui)` on each one. The first target that returns true wins, and its answer comes back through `ui.enabled()`. If none answers, it falls back to whether `handlerFor(ui.id())` finds a handler. Asking and deciding happen in one step. The only way to learn who decided would be to run enable rules, and that could have side effects on the UI object. So I want a separate, public lookup. It walks the same targets in the same order and returns the first non-null target that has an enable rule for the id, or null if none does. It needs to check each target without running its rule. I'll use a per-target check, `answersEnable(id)`, which probably needs a look on `CommandTarget` to confirm it exists or to add it.

`update` then goes through this lookup. It runs only the decider's rule, or falls back to handler presence when there is no decider, and returns `ui.enabled()` as before. Sharing one lookup keeps the query and the real enable path from drifting apart. One thing to keep in mind: a rule that leaves `ui` untouched still counts as the decider. The declaration goes in the header next to `execute`.

A test should pin down several things. A command with only a handler has no decider. The decider is the first target in routing order that has a rule, even when another target carries out the command. A later target's rule does not override an earlier one. When the document is cleared, the decider falls back to the next target with a rule, and `isEnabled` follows that decider.